The interactive DPI test suite covers the about box, the editor and the link address box, but it has no test for the put-back dialog. That dialog lists previously removed startup entries so they can be restored. Because of that gap, nobody checks whether the dialog scales correctly across DPI settings, whether its client area has the expected width, or whether it shows the kept entries it is given. We want a test that opens the dialog at the current scale with a realistic mix of removed entries, checks its layout and contents, and saves a screenshot the way the other dialogs do.

The interactive tests follow one pattern. Each one takes ExpectedDpi(), opens a dialog through WithDialog using its class name and an execute callback, runs CheckWindow against that DPI, and saves a screenshot tagged with the DPI. The put-back dialog has no such test, so it is the one removal UI whose scaling is never exercised. I will add a PutBackDialogAtThisScale test modelled on LinkAddressBoxAtThisScale. That means including the put-back UI header plus the removed-entries and windows-places headers, since they provide the entry types and the registry root constant.

The dialog should show a realistic mix of data, so I will build two TKeptEntry values of different kinds. The first is a RunValue whose origin is HKLM32_ROOT, type 2, and whose data is a quoted program path with an environment variable and arguments, produced by RunValueBytes. The second is a StartupFile named Tool.lnk under a roaming StartUp folder. Each entry gets its own timestamped folder under startmenu\removed in the test Folder(), and the two carry different "why" reasons, kWhyEntryRemoved and kWhyCommandDeleted. That way the list view has to render both kinds of row, with long text in the command column. The places come from ListPlacesOn(Folder()), so the dialog sees the same layout as the rest of the suite.

The test should pin down three things. First, the client width must equal ScaleToDpi(560, dpi); this guards against the dialog failing to scale its base width. Second, the IDC_LVKEPT list view must hold exactly two items, one per kept entry, so neither is filtered out. Third, CheckWindow must pass with no exceptions, catching clipped or overlapping controls at this scale. The screenshot tag "put-back" fits the naming of the other screenshots. ListViewCount and the IDC_LVKEPT and kClassName members need to be reachable from the test, which I should confirm in the dialog's header.